StorageService carries too many concerns. The notes list, its file, its revision counter, save and retry handling, and the repeating-series bookkeeping all live inside the service next to the to-dos, rules and state. That makes the class hard to read and hard to test one piece at a time. Notes handling and the repeating-series marks should each sit in their own focused unit that the service holds and delegates to. The public surface callers use today must stay exactly as it is: notes(), saveNotes, upsertNote, deleteNote, replaceNotesFromSync, notesRevision, sortNotes, notesFile, recurringSeriesIDs, storeRecurringSeries and the series key constants.

Today the service owns a plain std::vector<Note> in m_notes. It loads that vector through m_core.loadList with a decoder that reuses the early-read notes when there are any. It writes notes.json itself in saveNotes, which records or clears a failure and schedules a cloud push when sync is set. It bumps m_notesRevision from a lambda connected to its own notesChanged signal. retryUnwrittenFiles also knows how to rewrite notes in the background. The recurring-series sets sit in the defaults store under two keys, and the service reads and writes them directly. rollOverRecurringTodos builds the stopped and deleted sets plus the maintenance calendar itself before calling TaskRecurrence::maintain.

I am moving all of this into a NoteStore member and a series member. The service keeps thin inline forwarders so no caller changes. m_notes becomes the note store, and load just hands it the unreadable list and the early notes. The store raises its own notesChanged, and I forward that straight through to the service's signal. It also keeps its own revision, so notesRevision reads from it and the self-connected counter lambda goes away. The alternative is to keep the counter in the service and only move the file I/O. That would leave the revision and the list in two places, and I would have to care about signal ordering between them. Letting the store own both keeps the revision current before any listener runs, as the existing comment about the to-dos counter requires.

replaceNotesFromSync still needs the QString* error out-parameter for its callers. The store returns a FileWrite, so the service adapts it: it copies written.error when asked and returns the bool. notesFile becomes a reference to NoteStore::fileName, and the series keys become references to the series pass constants, so existing code that names them still compiles. setNotes disappears, so I need to check that nothing still calls it. seriesMarks and restoreSeriesMarks also go from the series source file, and where their callers now live still needs a look. I have to check that the store's retryUnwrittenFile only writes when the file is actually marked unwritten, because the service no longer tests isUnwritten for notes.

Tests should pin down the behaviour that must not change. Loading must reuse the early-read notes. An unreadable notes file must still be reported in the unreadable list. A failed save must mark the file unwritten, and retry must write it. A save with sync must schedule a push. notesRevision must advance on every notes change and already be advanced when notesChanged listeners run. replaceNotesFromSync must report the write error text. The series sets must still round-trip through storeRecurringSeries and recurringSeriesIDs.